Double-clicking the drawing at the default scale (0) can select the wrong line, because the point remembered from the first click is measured y-down from the origin, not as drawn. Double-click picking should hit the block under the pointer at every scale.

Today the same pixel-to-drawn-point arithmetic appears three times. It is in zoomAt, in lineNear (which goes through pixelAt of the origin), and inside programPointAt when viewScale is nonzero. At scale 0, programPointAt deliberately returns raw pixel offsets with y down. Image1MouseUp stores programPointAt of the press as clickedPoint, so at scale 0 the point is in different units from what lineNear searches. Drawing at scale 0 uses a scale of 1, y up. A double-click after the first click has centred the view then probably picks from a mirrored point. I'll add pointDrawnAt to kNcDocument as the one conversion: centre, drawnScale, viewOffset, y up. programPointAt, zoomAt and lineNear will use it, and the mouse-up will store it. programPointAt keeps its scale-0 pixel meaning because callers and the tooltip probably rely on it.

zoomAt becomes "point under the pixel before, point under it after, shift viewOffset by the difference". That is algebraically the same as before. While I'm in the form, I'll fold the repeated setCaretLine/setFocus pairs into caretToCurrentLine. I'll also let jumpTo's Edit branch use caretToLine; that call is meant to keep moving to the first or last line, but whether it does still needs a check. Tests should show that pointDrawnAt inverts pixelAt at scale 0 and at a nonzero scale with an offset. They should also show that zooming leaves the point under the pixel fixed, and that at scale 0 a pixel above the origin gives positive y.